Open-file dialogs take no title today, so every "open" prompt looks alike and the user can't tell what kind of file is wanted. Each open dialog should show a caption saying what it is for. Tests should be able to check which caption was shown.

Right now the dialog interface's openFile takes a parent, a starting directory, a proposed name and a filter, with nothing for a title. The scripted test double, ScriptedDialogs, overrides that signature. It records only the proposed name in openProposals and hands back queued openAnswers. The caption has to go through the same interface that real code calls. Building it inside the implementation would mean the dialog guessing what its caller is doing, so I'm adding a caption parameter right after the parent. Message already takes a caption too, though after the parent and the icon.

The base interface, the real implementation and every openFile caller need to change along with this, and I still need to go through them. In the test double I'm adding an openCaptions vector next to openProposals and pushing the caption on every call, even when no answer is queued. That way a test can assert the caption a given action asked for, in order, without its own call count drifting away from openProposals.